The conditions box and the character-code names live only inside the report formatter, so other views of a capture have no way to show these values under the same names. Examples are the new command-line driver's --info summary, text or JSON. The names need to be reachable from outside the formatter so every view stays consistent with the box.

The formatter already keeps private tables for the character codes and for each conditions field: character bits, parity, stop bits, line coding, clock, BCC and FCS. It looks entries up through valueName. Other code, probably the capture summary behind --info, has to print the same names. Copying the strings there would let the two drift apart. So I'll expose lookups instead: codeName for the code ids 0-9, and a single conditionValueName keyed by an enum class ConditionTable. One function with a selector keeps the header small. Seven near-identical functions would not.

Out-of-range values must give nullptr, as valueName already does for lookups outside its table. Callers then decide how to show an unknown value. The switch falls through to nullptr after the enum cases as a safeguard. Tests should check one known value per table, that each returns the box's text, and that the neighbouring out-of-range ids return nullptr.